Each camera's recording loop is locked into one job: writing a single timed file per cycle. A continuous recording service needs the same per-camera loop, which reads frames, draws the band and date text, shows the preview, takes the Escape photo and recovers from silence. It needs to do something else with each frame, such as filing it by the minute it was taken. Today the only way to get that is to copy the loop. The one-cycle program must keep its behaviour: files end on time, dropped streams reconnect, and a failing camera stops alone.

Today CicloDeGravacao does everything for a camera at once. It builds the file name, opens an EscritorVideo from the whole CorvaneV3 and the capture object, and tracks the cycle's start, deadline and stop request. It also decides when a network source has been silent long enough to call Reconectar, draws and shows each frame, saves the Escape photo and drives encoding through AdicionarQuadro, PassoCodificacao and Fechar. There is a parada flag and a drain phase that runs until no packet comes out. None of the reading and drawing half can be reused without the file half coming along.

I'll split it along that seam. LacoDeGravacao(indice, destino) keeps what every consumer needs. It reads from capturas[indice], backs off with a doubling pause up to kPausaMaxima when no frame arrives, and converts frames to BGR. It draws the band and text, waits for the key and takes the photo. Then it asks the destination what to do: it reports silence with how long it has lasted, or it hands over a frame together with the local time it was stamped with. Either call can end the loop by returning false. I compute the broken-down time once per frame and pass it to both the text overlay and the destination, so a later per-minute consumer files a frame under the same minute that is printed on it. That is why EscreverTexto and MontarCaminho gain overloads that take a std::tm.

The one-cycle behaviour moves into a small Ciclo destination in this file. It opens the writer in its constructor, and the cycle's time counts from that moment. It answers silence by checking the deadline, then reconnecting a network source once the silence reaches kReconexao and the last attempt is at least kReconexao old. The reconnect limit is capped to whatever remains of the cycle. It writes each frame until time is up. I considered keeping the deadline inside the loop, but a continuous service has no cycle deadline, only a stop request. Putting any timing policy in the loop would just have to be undone there.

This leans on the writer having a simpler interface. It should be built from ParametrosDeGravacao() and a frame size instead of the whole record and a capture object, write a frame in one call, and drain and close in one call. The tests that write files then build writers from a fixed 1280x720 size and no longer need a generated clip. Validation is called as ValidarConfiguracao. Ciclo runs outside the class, so Reconectar and ParadaPedida have to become public. The CicloDeGravacao declaration that stays in the header needs a look, since it no longer has a body here. The error text now comes from MensagemDoErro, and the free helpers move to their own headers.

There are edge cases. When time runs out during silence, the loop ends without a final frame. When it runs out just as a frame arrives, that frame is not written. Before, the frame was still added after parada was set, so this is a small deliberate difference, and I'll state it in Ciclo's comment. The silence clock now starts when the loop starts, right after the file opens, rather than at the old inicio. That is close enough for the reconnect threshold. If anything throws, the writer must still close what it opened, so Ciclo should be a local that unwinds inside GravarCamera's try block.

Tests should check several things. A file written with the new write and finish calls should decode back with the expected frames. A missing folder should still raise an error that names the path. Invalid settings should still be refused before recording. A source that delivers nothing should still end its cycle on time. If a fake destination can be driven, the loop should stop on the first false it returns.